Tests that have to answer a modal question box or another dialog currently depend on a per-window dialogHook member. Each form keeps its own copy, and every owner has to pass it along to the windows it opens. A dialog that nobody forwarded the hook to cannot be answered. Tests need one reliable place, belonging to the test fixture, that sees every dialog about to show.

At the moment TfrmMain, TfrmAccSettings, TfrmAdrsBook, TfrmOptions and PreviewPane each hold a std::function dialogHook. AccountWindows and ComposerWindows take that hook by reference and copy it into the windows they create, or call it just before open() or exec(). Any place that forgets to forward it leaves a dialog the test cannot reach. ComposerWindows also runs the composer with exec(), so the composer holds up everything behind its own event loop.

I'm removing all of those hooks. Answering moves to the fixture's watcher, so tests set win.watch.answer where they used to set win.w->dialogHook. The callbacks keep the same shape: they still get a QDialog* and click Yes on a QMessageBox from a zero-delay singleShot. In this file the two Trash-delete tests only need that assignment changed. The one in the second test still relocates trash before clicking, to check that the message asked about is the one that gets deleted. The watcher's answer should reach both boxes that the main window raises and boxes from child windows. That is something the tests should pin down.